The text that explains why a grid check failed (the target is not positive, D is not finite, too many grid points, too many steps, and so on) is private to the interactive console code. It can only be used by building the menu's "Refused: …; nothing was changed." message. Other parts of the program that hit the same grid faults, such as reports or other front ends, cannot reuse that wording. They would have to copy it and risk drifting apart. The reasons should be available outside the console, with the console's refusal message unchanged.

Today the console file's anonymous namespace holds two helpers, `countText` and `faultReason`. `faultReason` switches over every `GridFault` and builds a sentence from the check's value and a caller-supplied noun such as "target". `GridFault::None` gives an empty string. The point, step and grid-point counts go through `countText`, which prints whole numbers with `fixed(count, 0)` while the count lies strictly between -1e15 and 1e15, and switches to `general` outside that range. The only consumer is `refusalMessage`, which wraps the reason in "Refused: " and "; nothing was changed.\n". Because everything sits in an unnamed namespace, no other translation unit can produce the same explanation.

I plan to move both helpers into a report-side module with its own header, report/refusal.hpp. The public entry point will be named `gridFaultReason`, and the console will include that header and call it. I considered just exposing `faultReason` from the console header. I'm not doing that because it would make reporting code depend on the console, and the console already includes report headers, not the other way round. The switch comes over whole, so every enumerator keeps its case. That includes the `QuotientTooLarge` limit of 2147483648, the grid-point bounds of 2 and 10000, and the step maximum of 2147483644. The 1e15 cutoff in `countText` stays with it. The new source file probably needs adding to the build, and any other code that should report these faults needs a look to switch over to the shared function.

Tests should confirm that `refusalMessage` output is byte-for-byte what it was for each fault, including the `countText` switch at the 1e15 boundary and the "(m)" and "(s)" suffixes. There should also be a direct test of the moved reason function that feeds it a `GridFault::None` check and expects an empty string.